The order check has to show, for every position of an order, the same figures that the position's own day table shows. Today it has no way to read the movements and stock of all the order's articles in a single pass. Doing it per article is slow on large orders and can drift from the shortage scan's rules. It should reuse the scan's batch reading, and it should still report a lost server connection instead of failing silently.

The shortage scan already reads the movements and disposable stock of many articles in one batch. `LoadBatch` fills a `Batch` built from `ListedArticle` entries and throws `ServerGone` when the connection drops. That machinery sits inside the scan, though, and is only used to compute day tables over the scan's single period. The order check needs the raw movements and stock per article so it can compute each position over its own period. I'll expose a thin function that takes `context.articles`, builds a batch with empty type texts, and calls `LoadBatch`. It turns `ServerGone` into a false return and copies out the article number, the moved movements and the optional stock. Reusing the batch keeps failed statements reported the same way the scan reports them, instead of needing a second reader.

Because the loader reads the union of several positions' periods, the overdue condition (DATBIS before the period start, STATUSNR 1) must use the latest position start, not the union's start. `MovementContext` gets an `overdueBefore` date that `PositionStatement` uses when it is set. Tests should check that every position matches its own day table, including look-alike article numbers, the one with an apostrophe, and a missing stock.